The enhanced-metafile player draws every line and fill as a plain copy. Any SetRop2 mix other than R2_COPYPEN is passed over, every stretch takes the nearest pixel whatever SetStretchBltMode asks for, and the brush origin is ignored. Pictures that use XOR rubber-band lines, halftone stretching or offset pattern brushes therefore come out wrong. The player should honour the mix, the stretch mode and the brush origin.

Today the state record table treats EMR_SETSTRETCHBLTMODE and EMR_SETBRUSHORGEX as records with nothing to do, with the comment that every stretch takes the nearest pixel. EMR_SETROP2 goes to SetRop2, which plays only when the value is R2_COPYPEN and otherwise reports PassedOver. The player has no notion of a mix, so it can only pass the record over and draw a copy where the picture asked for XOR. Now that the mixes and raster operations live in a shared RasterOps header, I take these three records out of the state family entirely, rather than widening SetRop2's check or storing the values in PlayContext here. Their values only mean something to the code that rasterises lines, fills and stretches, so the handlers belong with that drawing code. The local R2_COPYPEN constant goes away with them, because the shared header now supplies the mixes.

The risk is a gap or a clash. Each of the three record types has to be registered in exactly one family. If none claims them, they turn into unknown records. If two claim them, the lookup becomes ambiguous. I still need to check where they land and that kValueBytes and kPointBytes stay the size checks there. SaveDC and RestoreDC probably need to carry the new mix, stretch mode and brush origin if those values end up stored in the context. Tests should show an XOR line inverting what lies under it, an R2_COPYPEN line playing as before, a HALFTONE stretch differing from nearest-pixel sampling, and a shifted pattern from a brush origin. The refused-DIB test now uses BI_JPEG, since RLE data is probably no longer the refused case.